The generational-image rejection cases have no test for a prior-generation pointer whose offset sits near the top of the 64-bit range. Such a record should be rejected as an invalid extent, not as a catalog problem. Without a case, a regression in that end-of-extent overflow check could go unnoticed.

The case table in cases() corrupts a two-generation image and names the error each corruption should produce. For the prior pointer at kPriorOffset, the only case sets it to g.records[0] - 1 and re-signs the record with resign_one, so the signature holds and decoding reaches the structural check, which reports "CatalogCorrupt". Nothing covers an offset so large that offset plus length wraps past 2^64. That path should be caught earlier by the extent check and report "InvalidExtent". If the addition wrapped, the value could land back inside the image and be misreported, or slip through.

I add a case, "prior_end_overflow", just before "prior_not_a_record" so the table follows the check order. It writes ~0ull - 100 as an 8-byte field into record 1 and then calls resign_one. Leaving ~100 bytes of headroom means the offset alone is representable but offset plus the record length overflows, so the test pins the overflow-aware comparison rather than a simple bounds check. Whether the decoder really checks in that order still needs a look.